The form editor's test file still checks two behaviours that we no longer want to pin here: the exact right-aligned "period-bar" labels in the melody lists when the form has twelve periods, and the rebuilding of period tabs after a custom form is loaded. These checks tie the suite to details that are changing. They should go, so the suite covers only behaviour we intend to keep.

The suite has two tests that fix details I am about to stop guaranteeing. TwelfthPeriodNumbersAreRightAligned sets lastPeriod to 11, selects tab 11, and asserts that melody[7] holds 1 + 11*8 + 7 items. It also asserts the exact text "11- 1" at index 1 + 10*8 and "12- 7" as the last item. AfterLoadingAFormThePeriodsAreRebuilt loads a blank form with lastPeriod 4, calls AfterCustomFormLoad, and expects five tabs, with periodCount[4] checked and periodCount[0] not checked. Both bind the suite to a label format and to a reload hook whose behaviour is changing, probably along with how the editor builds its period lists. I will delete them rather than rewrite them to some new expected output, because I don't want to lock in a replacement format or load sequence yet.

The other tests stay as they are. The third-bar ordering check, the key-list checks, and the out-of-range copy-source check still describe behaviour I mean to keep. Before removing the tests, I still need to check whether any other code or test calls AfterCustomFormLoad or relies on the padded label text. If the load path is kept, its coverage should probably live wherever that path ends up.